When an undo or redo in a section changes an entry's keyword as well as its meaning, the keyword and meaning boxes should show the entry as it now stands, with both keyword and meaning. Today only the meaning shown is checked against undo and redo. The boxes must keep following the entry whatever its keyword becomes.

Today `followDiary` also returns early when the change covers neither the whole section nor the followed index. Otherwise it rereads the entry from `Diary::working()` by table and index and handles it in the rest of the function. That path probably reconciles against what the boxes already hold, and it probably does not carry a keyword change through. The change record already knows the entry's current state, so for a row-level change I want to take `row->now` directly. I will set keyword and meaning from it and re-`follow(index)`. If `row->now` is absent, the entry is gone, so I clear the boxes and stop following it. Whole-section changes keep the reread path, because they carry no single row to trust.

The section window test needs extending. It should type " Leaf" into txtKeyword before saving. Then, after each Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, it should check that keyword plus "=" plus the shown meaning equals the stored text, for example "Sage Leaf=Cleansing by night". The later stored-text expectations also need updating to "Sage Leaf".